The comment in EditRuleValidator::validate names only a program calling the edit's paste slot as the way a change reaches the toolkit unhandled by EditEntry. Text moved inside the edit (say, dragged) takes the same path and is missing. The comment should list both cases so readers know when undo history gets lost.

In validate, once the ruling comes back Changed, the code rebuilds text from before_ up to change.Start, then change.Piece, then before_ from change.End. It sets position to the end of the inserted piece and returns Acceptable. Because the text is rewritten here, the toolkit treats it as a new text and forgets its undo history. The comment above that block gives only one way to reach it: a program calling the edit's paste slot. A text moved inside the edit also goes to the toolkit rather than through EditEntry's own handling, so it lands in the same place and has the same undo loss. The comment leaves that case out.

I am only rewording the comment to call these changes ones that EditEntry "leaves to the toolkit" and to name both cases. The logic stays the same. Whether EditEntry should take over moved text itself so undo history survives is a separate question. I am not deciding it here, and it probably needs a look on its own. There is nothing for a test to pin down, because behaviour does not change.